Today the chat command refuses any local attachment that, once Base64-encoded, exceeds the service's 10 MB inline limit, and tells the user to supply an http(s) URL instead. That is awkward for large images, audio or video that only exist on disk. Such files should be accepted: small ones still go inline, and larger ones go through the service's temporary storage, so the request references them rather than embedding them. With --json, the output should report which local files were sent that way, so scripts can tell what happened.

Right now chat builds a wire::InlineFiles, and user_content fills it through attach_file. That function opens the file, checks its type, and rejects it when base64_size(file->size) exceeds INLINE_LIMIT, with an error that points the user to an http(s) URL. The inline files then travel in ChatCall. Each of print_raw, print_collected and print_streamed passes them to wire::chat_post or the streaming call through a wire::ChatExtras built from the files and an empty second member. This gives no way to send a large local file at all, which is the actual gap.

The video and image commands are moving to a shared LocalMedia helper. It collects small files for inlining, defers oversized ones, uploads the deferred ones with the credential during upload(credential, body) so the body names them by oss:// URL, and then hands back the remaining inline files through take_files() and the uploaded paths through uploaded(). I want chat to go the same way, not grow its own upload path. attach_file becomes the one place that decides between inline_file and defer, based on the same size test it already uses, so one rule covers every local chat attachment. In chat I construct LocalMedia with the model, pass it to user_content, and call upload after the body is fully assembled, because upload rewrites references inside the body. If upload fails, I return its error before any chat request goes out.

The request itself needs to know when oss:// URLs are present. The video command passes resolve_oss to post_url. For chat, ChatExtras gains a third member for the same purpose, and I set it to !call.uploaded.empty() in all three print paths. This avoids changing behaviour for requests that carry only inline data or URLs. ChatCall gets an uploaded vector, defaulted empty, filled from media.uploaded(). print_collected adds an "uploaded" array to the JSON document only when something went through storage, so existing JSON output is unchanged for ordinary calls.

Edge cases to consider: a mix of small and large attachments in one prompt, where some are inlined and some uploaded; a file just at the limit, where the test is strictly greater than, so exactly INLINE_LIMIT still inlines; and URL attachments, which skip attach_file entirely. The doc comment on user_content should drop the old over-limit error from its list of runtime errors, since that error no longer exists.

Tests should cover several things. An oversized local attachment no longer produces the inline-limit error and ends up as an oss:// reference in the body. The resolve flag is set only when an upload happened. The --json document carries "uploaded" with the local paths in that case and omits it otherwise. An upload failure surfaces as an error without a chat request being sent.